The loan terms window currently shows its terms on a plain white background. The main window shows a globe picture behind its controls, and this window should show the same globe, centred behind the terms, so the two windows look alike. The globe must sit behind the input fields and never cover them.

Right now the LoanTermsWindow constructor sets a white palette, turns on autoFillBackground, and leaves a TODO in the spot where the main window's globe belongs. After that it builds the controls with LoanTermsForm::build(this). Sibling widgets stack in the order they are created, so the globe has to be created before the form is built. If it were created later, or added from inside the form builder, it would sit on top of the line edits and block clicks. So I create a ui::GlobePicture parented to this window right where the TODO is. I place it with ui::placeTwips, the same twip-based placement the rest of the layout probably uses. The rectangle 1672, 1072, 5535, 5130 should centre it behind the terms, and that needs checking on screen against the form's geometry.

Only a new include is needed. The globe widget probably should not take mouse input. A test should check that the globe is a child of the window, sits below the form's controls in stacking order, and that the controls still take focus and input.